The resident-decoder tests that check rendition dimensions repeat the same steps each time: request the 512-pixel resident rendition, assert it exists, then compare width and height on separate lines. Tidy these tests so that each states its expected size in a single check against one value. Adding further size cases should then be cheap, and a failure should report the whole size at once.

At present, RenditionsAreUprightWithTheTargetOnTheLongSide and SmallOriginalsAreScaledUp each build a CachedRenditionSource, call rendition(photo, true, 512), ASSERT_TRUE on the result, and then make two EXPECT_EQ checks on width and height. I plan to move that sequence into a small helper in an anonymous namespace at the top of the file. The helper returns std::optional<cv::Size>, with nullopt when no rendition comes back. Each test then becomes one EXPECT_EQ against cv::Size(384, 512) or cv::Size(512, 256). I am using cv::Size because these tests already depend on OpenCV for writing the fixtures. The width and height fields are cast to int so they fit cv::Size, and I should check that this compiles without narrowing warnings for whatever type those fields have.

There is one behaviour difference to accept. If the decode fails, the test no longer stops early on ASSERT_TRUE. Instead it fails when nullopt is compared with the expected size. That is still a clear failure, and gtest can print both sides of the comparison. BrokenFilesAndTargetsGiveNone and the first test keep their own calls, because they check something other than a plain size. The expected dimensions themselves do not change: the long side becomes 512 and the aspect ratio is kept, both for upright EXIF-rotated input and for small originals that are scaled up.